Two problems with mute/solo and one with sample recording.

When every pad of the current bank is muted, or a solo is on, a pattern or MIDI can still start a sample that no pad of the bank shows any more. That sample should stay silent, and stop if it is already sounding.

Ending a solo unmutes every track, so the mutes the user set before the solo are lost. They should come back.

When writing a recording fails, the user only learns of it at stop, while the clock keeps running. The failure should be reported at once, and never against a later take.

Today `sendForPath` refuses a start only when `track->muted()` is true. Muting is per track, and a pad mute covers only the samples that sit on pads. A pattern can still name a sample that is on no pad of the current bank, so with every pad muted, or under a solo, the sequencer or MIDI still starts it. Ending a solo, through `toggleSoloForTrack` or through `reloadTracks` when the soloed sample leaves the library, runs `setMuted(false)` on every track. That wipes out whatever the user had muted before. In `recordWriterLoop` a failed write only sets `failed`; the rest of the take is dropped quietly, and nobody hears about it until `stopSampleRecord`.

For the silence, I could set `muted` on the off-pad samples. But that mixes the engine's decision with the user's own mutes, and I would have to undo it exactly right later. Instead each track gets a separate held-silent flag. `silenced()` combines it with the mute, and `sendForPath` checks `silenced()`. A new `holdOffPadSamples` sets or clears that flag from the tables, so it can work on tables that are about to be published. I also need it to stop the held samples that are already sounding, so the audio thread gets a `stopHeldSilent` command type. The flag depends on the bank, the mutes and the solo. So the call goes everywhere those change: `reloadTracks`, `loadTrackForFile`, `loadCurrentSoundbank`, `toggleMuteForTrack` and the solo toggle. `makeTrack` carries the mute across a rebuild, and now also the decoded frames, so a rebuilt table does not go quiet while it decodes again.

For the solo, I record which tracks were muted at the moment the first solo begins, in `mutedBeforeSolo_`. A shared `endSolo` then brings exactly those back. Moving the solo to another sample keeps that record. Toggling a mute while a solo is on turns the solo's silence into real mutes, so the record is cleared there.

For recording, the writer thread posts to the main loop as soon as the first write fails, then reports through `informDelegatesOfSampleRecordFailed` with `recordFile_.error()`. The post can arrive late: after the engine is gone, after the stop, or while a new take is running. So it holds a weak copy of `lifeToken_` and checks `recordRunning_`. It also carries a take number: `recordTake_` is counted on the main loop and handed to `recordWriterLoop`, and the post checks that it still matches.

Tests should cover these cases:
- With every pad muted, a pattern step on an off-pad sample starts nothing, and a sounding one stops.
- Unmuting a pad releases the held samples.
- A solo started and then ended restores the earlier mutes.
- A solo whose sample leaves the library does the same.
- A failed write reports once during the take and never after a new take has begun.